A new feature that rewrites abbreviation codes has to split PA cells on the document's TRAN_RCON concatenator, read TRAN_RCON, and find headings the same way the abbreviation-definition check already does. If it uses its own logic, the two could disagree about what counts as a code. The splitting and lookup rules should be shared so both always agree.

Right now check_abbreviation_definitions splits each PA cell value by hand. When index->concatenator is set it calls split_by, and otherwise it wraps the value in a one-element vector. It then skips empty parts and parts the index already defines. tran_rcon is declared in the internal lookup header and defined next to AbbrDefinitions, and heading_column runs its own loop over the headings. The new recode planner needs all three behaviours: splitting on an optional concatenator, reading TRAN_RCON, and finding a heading by name.

I'll move tran_rcon and a split_on_concatenator helper into the public recode header, and add a heading_index there that heading_column calls. This check then uses split_on_concatenator directly. The empty-part skip stays in the loop here. That way, an absent concatenator still gives the whole value as one part.

Tests should pin down that a cell with no concatenator still yields exactly one part. They should also check that empty pieces are still ignored, and that the undefined-code findings are the same as before.